When a generation run is interrupted by an error while an earlier archive from a previous delivery (for example BALANCETE_06.zip) is already in the balancete folder, the message about that earlier archive can show up after the "Geração interrompida" box. It then lands between the interruption box and the error, even though the interruption box says the error comes next. The message about the earlier archive should always come before the interruption box, so the user reads them in the order the interruption box describes.

The "Geração interrompida" box tells the user that the error follows it. When zipping is on and a previous delivery's archive already sits in the balancete folder, the run also shows a message about that archive. If that message is shown after the interruption box, the sequence the box describes breaks. I need to find where BtnConfirmaClick raises the note about the earlier archive relative to the interruption handling. It probably has to be shown, or at least queued, before the interruption box, and not deferred to cleanup or teardown. I prefer moving that notice earlier over suppressing it, because the user still needs to know about the old zip.

The test reproduces the case. It turns zipping on, creates the balancete folder, and writes a BALANCETE_06.zip there. It makes the fake routine fail with ErroReferencia and expects BtnConfirmaClick to throw. It then checks that there are at least two dialogs, that the last one has the caption "Geração interrompida", and that the one just before it mentions BALANCETE_06.zip. This pins the order without relying on the full text of either box. The test needs QDir for mkpath, so I add that include.